Opening data saved by an older version of the program can mean a long schema upgrade, for example building a new index over a long history of message bodies. Today that work runs on the window's thread with nothing on screen, so at startup the program looks frozen. The same happens when the data lives on a database server whose tables must be created or brought up to date. A small or current file should still open at once with no window. A slow upgrade should instead show the usual progress window with a "converting data to the new format" message. Separately, the default per-user folder should never use WAL when it sits on a network file system such as an NFS home.

Right now the folder-opening callback handed to ServerChoice::openChosen calls module.open directly with the journal mode from journalModeFor, then turns the OpenResult into an empty string or a message. For a server, openChosen calls data.openServer itself. Whatever schema work the open does therefore runs on the GUI thread, and the window cannot repaint while it runs. journalModeFor already gives DELETE for any folder other than the default one. For the default folder it relies on isNetworkFolder(dataFolder), and a test cannot tell that call which file systems are mounted.

My plan is to move the slow open onto the job runner. TDataModule1::upgradeWillTakeAWhile decides whether a folder needs that. If it does, a FunctionJob opens the file on a worker, and the worker uses its own TDataModule1 because a connection belongs to the thread that opened it. The job reports indeterminate progress (0, 0) under the title, and any failure message is returned as it is. After that, the caller's module opens the file on the main thread as before, and by then the upgrade is already done. I considered moving the caller's module to the worker and back, but Qt's per-thread SQL connections make that fragile. Opening twice costs little in comparison. When no slow upgrade is due, the worker step is skipped completely.

For a server I can't easily tell ahead of time whether preparing it will be slow. So prepareServerData always goes through the runner and opens the server once on a worker. Per its header, the progress window appears only if the work lasts. openChosen gets an optional prepareServer callback, defaulting to empty so its other callers are unaffected. A failure there produces the same "cannot connect" problem text as a failed openServer, so the user is offered the same way back to the data folder.

journalModeFor and createNetworkData gain a mount-table argument that defaults to systemMountTable(). Tests can then feed their own table, and isNetworkFolder receives it as well. The tests should check that nfs, nfs4, cifs, smb3 and fuse.sshfs mounts over the default folder give DELETE, while ext4 gives WAL. They should also check that an older, large file runs exactly one job, and that a small older file or a current large file runs none.